The parallel coordinates view shows an axis only for numeric columns, and it prints bare min/max numbers as the axis ends. Date and categorical columns should become axes too, with end labels readable in each column's own form (a date, a category), so that tables with non-numeric data can be explored.

Today tableLinked in PCWindow builds the axis labels on an assumption. Numeric dimension d maps to header field d + nameColumns, where nameColumns is getDimNum() minus getActualDimNum(). That only holds when every non-axis column comes first. The min and max labels come from toString on getMinValue and getMaxValue, so they are always plain numbers. Once date and categorical columns can be axes, and columns that are not axes may sit anywhere in the row, that offset gives the wrong header. A date axis would also show a raw float at each end. I ask the table for the axis name and the min/max text per dimension, through getAxisName, getAxisMinText and getAxisMaxText, so the table alone decides which column an axis is and how its values are written.

Categorical axes will probably draw category labels along the axis. So I also clear categoryLabelsShown and categoryLabelTexts and set categoryLabelsHeightPx back to -1 when a new table is linked, which stops labels from the old table from carrying over. A test should pin the axis names when a non-axis column sits between axis columns. It should also check that a date column's end labels read as dates.